The world map window draws its picture and handles clicks and hovering through its own private canvas widget, while the radio-sky window and the moon windows each have their own, slightly different ways of doing the same job. I want every window that shows a ready-made picture, the world map included, to use one shared canvas. It should show the kept picture, optionally scaled to a given size, and report mouse enter, leave and release. Keeping a single well-tested widget instead of several near-copies makes behaviour consistent and fixes easier.

Today WorldMapWindow builds a MapCanvas and gives it four callbacks: onPaint, onMouseUp, onMouseEnter and onMouseExit. Canvas1_Paint receives a QPainter and, when picture_ is not null, draws it into the rectangle from the origin to drawnSize(). CalcPlot plots a new picture_, resizes the canvas to picture_.size() and calls update() so the paint callback runs. A PictureCanvas already exists for the moon graphs, with setPicture(QImage), paint-on-demand and mouseEntered, mouseLeft and mousePressed signals. RSourceWin uses an event filter, and RealtimeWin uses a phase canvas with setBackdrop. These are several near-copies of one idea.

I am moving PictureCanvas into its own header so every window can include it, and having the world map use it too. The world map needs two things the moon version lacks. First, it must draw at a size other than the picture's own: drawnSize() is virtual and depends on the subclass. So setPicture needs an optional size to draw at. Second, it must report a release, not a press, because Canvas1_MouseUp is the action. RSourceWin needs the release position as a QPoint, so mouseReleased carries one. The world map's lambda can take no arguments, since Qt drops the extra argument. I prefer signals with connect over keeping callback members. Each handler is wrapped in qx::guarded at the connection, matching how the timers are wired. Once the canvas holds its own copy of the picture, Canvas1_Paint and the QPainter include are no longer needed. CalcPlot just hands over picture_ and drawnSize().

Edge cases: a null picture must still draw nothing and leave the erased background, as Canvas1_Paint did. Canvas1() and the header's forward declaration change type, so callers and the test that fetches big->Canvas1() must take PictureCanvas*. RSourceWin drops its eventFilter, RadioSkyCanvas_MouseDown and RadioSkyCanvas_Paint. Its canvas rows are built as PictureCanvas, and it pushes SkyBuffer_ with setPicture after drawing. RealtimeWin's setBackdrop calls become setPicture. MapCanvas and PhaseCanvas probably have no other users, but that still needs a look before removing them.

The existing window test should still hold. After a resize, the canvas is 720 by 360, the map's last column and row are drawn and the next ones are background. I would also check that release, enter and leave over the world map still reach Canvas1_MouseUp, Canvas1_MouseEnter and Canvas1_MouseExit. I would check that a radio-sky release passes canvas-relative coordinates as well.